Several test files each carry their own copy of two helpers. One deletes every loaded window without its close handling. The other types text key by key, with Thai characters sent as text. The copies have already drifted in small ways. These should live in one shared place, so that fixes and behaviour stay the same across all the window-driving tests.

The SettingMaintenance test in this file ends by copying WindowRegistry::loaded() into a list of QPointer<QWidget> and deleting each one through data(). The QPointer matters here. When the frame is deleted, it takes its page with it, so the page's pointer goes null, and deleting a null pointer does nothing. Three other fixtures repeat this block in their TearDown. Three fixtures also each define a protected static typeText that clicks ASCII keys and sends anything above 127 as Key_unknown with text. Their comments and wrapping already differ slightly.

I will put both helpers as inline functions in a shared support header. Then this test and the others include that header and call it. No base fixture is needed, because some of these files use ShellFixture and some do not. Free functions fit every case. The behaviour must stay exactly as it is. That means keeping the snapshot into QPointer before any deletion, because the registry probably changes while windows are destroyed. The existing tests passing unchanged is the check.